The cleaning step should read TetGen-style mesh files as their headers describe them. Node and element files may contain '#' comments, and each record should carry exactly the columns its header declares. A record that is not one line of that many numbers should be refused with a clear message instead of being misread.

Right now `clean_mesh_files` calls `read_mesh_sizes` with the node and element file names, the level and `param`. It then calls `read_nodes` and `read_elements`, each with an output array, its own file name, the level and `param`. Only the two counts survive that first pass, in `param.nodes_number[1]` and `param.tets_number[1]`. Anything else the headers say about record shape is dropped, so the record readers have no way to check a record's width or where its line ends. The scanner side is getting comment handling, plus `line_began` and `at_line_end`. `MeshText` is getting `check_line_end`, which needs the declared number count per record.

I'll have `read_mesh_sizes` fill a `mesh::MeshLayout` alongside `param`. `read_nodes` gets `layout.nodes`. `read_elements` gets the whole layout, probably because element checks depend on the node side too. I prefer this to having each reader reparse its header, because the sizes pass already reads both headers and a second parse could drift from the first.

The longer calls no longer fit on one line, so they get braced bodies. Existing callers have to change as well. Tests pass `{}` where a default layout will do, and the `read_mesh_sizes` tests declare a layout to pass in. New tests should cover comments in the files, a record split over two lines, and a record cut short.